Sound on Linux currently goes only through SDL2's audio devices. The program should talk to the sound server directly when one is running and answers, and fall back to SDL2 otherwise. The real-device tests cover only the SDL path today. They need to exercise the server path, the SDL path and whatever the program picks by default, so that each one is shown to move the play cursor, signal every eighth, and hold still once stopped. The signal-handler check must also keep testing SDL specifically, whichever driver ends up as the default.

Right now this test file has two tests. One checks that opening a default device through SDL2 leaves the SIGINT and SIGTERM handlers untouched. The other opens the default device, plays silence, and checks that the play cursor moves, that notifications wake the waiter at least twice, and that after Stop the cursor stays put. Both rely on SoundDevice::CreateDefault reaching SDL2 through SoundDriver::Get. Once the sound server becomes the preferred system driver, Get can hand back the server driver. The signal test would then no longer test SDL, so it has to pin SdlSoundDriver with a SoundDriver::Scoped for its whole body.

For the playback test I want one body that runs against every path. A value-parameterised fixture fits: it owns a PulseSoundDriver and an SdlSoundDriver, and for the names "server" and "sdl" it picks the matching one. For "default" it falls back to SoundDriver::Get, which tells us what the program really picks. Each case scopes that driver. That is better than copying the test three times, and better than only testing the default, which would leave the other path unchecked on any machine. If no device can be created the test still skips, so a machine with no server keeps passing.

The tricky part is the stopped-cursor check. A server stream has sound already queued with the server. Right after Stop, the reported position can keep moving while that queued audio drains, and the audio-engine test now describes a fall after a Stop that is heard first. So before sampling stoppedAt I wait 500 ms so that the queued sound gets played. Only then do I expect the cursor to hold still across the 100 ms gap. The Stop result and a zero status are still checked at once; only the position check moves later. I update the comment to say the cursor holds once the sound on its way has been heard.

The header comments at the top also change to describe both paths. The SoundDriver header needs System() and its comment about the server-first order. What this test must pin down for each driver is simple: the cursor advances, there are at least two wakes per the existing loop, status is zero after Stop, and the position is stable after the drain.